The beamsim simulator only prints a one-line usage message, and only when something goes wrong. Someone running it cannot find out what it does, what each option means, what the defaults are, or how to stop it. It should answer `--help` (and `-h`) with a short description and option reference on standard output, then exit successfully. Error output should point users to `--help`.

Right now `usage()` writes the one-line synopsis to stderr and returns 2. It is the only text the tool ever prints about itself. The argument loop in `main` has no case for a help request, so `--help` lands in the path that expects a value after each option and fails with exit code 2. A person running beamsim by hand has to read the source to learn what `--period` and `--slew` mean, what the defaults are, or that `--port 0` picks a free port.

I'll hoist the synopsis into one constant so the error text and the help text cannot drift apart. `usage()` keeps its exit code 2 and adds a pointer to `--help`. A separate `help()` writes to stdout and returns 0, as a help request should. It describes the RFC 2217 port on 127.0.0.1, the CTS pulsing, the antenna report format, slewing, each option with its default or that it is required, and that SIGINT or SIGTERM stops it. The check for `--help` or `-h` has to come before the `i + 1 >= argc` test, or a trailing `--help` would still be treated as an error. Because the loop tests it first for every argument it reaches as an option, `--help` works in any option position, as long as no earlier argument has already failed. The defaults written in the help text (1000 ms and 5 deg/s) still need checking against the actual initial values in `main`.